Encoding a sheet of several label cells moves every loaded element into its cell, hands it to the encoder, and then moves it back. The shared label is changed while a job is being built, and it relies on each move being undone exactly. The encode loop should leave element positions untouched. Each encoder should place the elements on the sheet.

Today EncodeElements takes the cell's top-left corner as plain x and y dots. For each visible element it creates a CellOffset guard, which calls Offset(x, y) on the element and reverses it in its destructor. Bind and the encoder call happen inside that window. So positions in the loaded parser change during encoding, and anything else that reads those positions in that window sees the offset values. The test only checks that the dot bounds come back equal afterwards. It does not check that the elements never moved or that the 0.1 mm bounds match. A better approach than tightening the guard is to pass the cell origin to the encoder. BaseEncoder gets the origin once per cell and offers helpers, SheetX and SheetY, that turn cell-relative dots into sheet dots. EncodeElements then takes a CellOrigin and sets it before the loop, and EncodeCells passes CellPosition's result straight through.

Every concrete encoder, including the PPL graphic helpers that build PCX images, probably needs to apply the origin itself, and each still needs a look. Binding still writes content, and that stays as it is. In the test, the recording encoder logs sheet positions. A callback runs on each encode call and checks that the positions in dots and in tenths of a mm are unchanged while a multi-cell sheet is being encoded.